Each link occurrence holds two weak pointers of its own, one to the page it appears on and one to its target URL. A crawl can hold very many occurrences that all name the same few records, so every occurrence pays for its own weak control-block references. The cost grows with the number of links. The wanted outcome is that occurrences naming the same record share a single weak reference to it. The behaviour should stay the same: parent() and target() still return null when there is no record or the record is gone, and nothing is leaked whichever side is destroyed first.

Today the link instance stores two std::weak_ptr<CrwlUrl> members, parentPage and targetUrl. setParent and setTarget are inline and simply assign them. parent() and target() lock them. Each weak_ptr costs two pointers per occurrence and a weak count on the record's control block. When thousands of occurrences point at one page, all of that is duplicated per occurrence. I want one pooled reference object per record that carries the weak pointer. The record creates it on first demand and keeps one count of it. Each occurrence keeps only a raw pointer and its own count. The record releases its count in its destructor, so the reference can outlive the record and simply lock to null.

That moves setParent and setTarget out of line. Each must acquire the new reference before releasing the old one. Otherwise setting the same page again could drop the count to zero and free the reference, then reuse a dead pointer. acquire of a null shared_ptr probably has to return null, so a null record clears the link. Each accessor then has to check its own pointer for null before locking. The destructor must release both pointers. CrwlUrl needs a sharedReference slot, a release in its destructor, and friendship for RecordReference.

The test should count pooled blocks of RecordReference's size and check a few things. Three occurrences over three records use three references. Retargeting the third one and dropping the "other" record brings the count down to two. parent(), target(), getOnPageUrl() and getStatus() should degrade correctly when the page or the target dies first. Clearing the occurrences alone leaves the records' two references in place. Once everything is released the count is zero. A never-linked occurrence answers null, and so does one cleared with a null record.